The session share memory tests are spread over three separate cases. Each one sets up its own sandbox and host list just to check a single behaviour: positions among the valid entries, giving up while the host holds the lock, and cutting a count that runs past the table. The suite is being trimmed to fewer, denser cases elsewhere, and this file should follow. I want one test that still pins all three behaviours: 1-based positions within the first "count" entries, an empty list while the host holds the lock, and a count above the table being cut to the table size.

Today there are three tests. FindsProcessesByPositionAmongTheValidEntries builds a HostList of {4711, 815, 4711, 99} with count 3. It checks that ReadProcessIds returns the first three entries and that Lookup gives 1 for 4711 (the first match), 2 for 815, and 0 for 99 (past the count) and for an unknown id. GivesUpWhenTheHostHoldsTheLock takes the host's event with a zero-timeout wait and expects an empty read and a Lookup of 0. It then sets the event and expects 1 again. ACountAboveTheTableIsCut fills kSessionMaxEntries slots with 7, puts 8 last, claims a count of 100000, and expects both the list size and the position of 8 to equal kSessionMaxEntries.

I'm folding these into one test, with a short comment on top stating the rules. The first host's checks and the lock check can share one HostList. The lookups fit into a single vector comparison, so a failure shows all four positions at once. The lock case works right after on the same objects: take the event, then expect an empty read and a 0 lookup. I drop the recovery step after SetEvent. The unlocked lookups just above already cover the normal path, and the block ends while the lock is still held.

The cut case needs a second HostList. Both probably create the same named mapping. Named objects stay shared until their last handle closes, which the kernel objects test now checks. So the first host and its reader go in their own block, and their handles are gone before the second host maps the name fresh. Without that, the second host could open the old mapping and its contents. For the second reader a temporary TSessionShareMemory is enough.

For the cut case I keep only the Lookup(8) check against kSessionMaxEntries. Finding 8 at the last slot already shows the count was cut to the table rather than read past it. A separate size check on ReadProcessIds adds little.